An automation acquisition event saves its document as a plain archive, not the file File > Save writes with its pictures. It also overwrites any file of the same name, so a second run of a schedule, or two events sharing a save-file name, destroys earlier results. Automation saves should write the full document file, never replace an existing file, and take the next free numbered name instead. The log should then name the file actually written.

Today SaveAcquisitionFile builds the path from the save folder, the save-file name and ".qln". It hands m_pDocument->StoreContents() to platform::SaveFileAtomically, which renames its temporary file over whatever is at that path. So the file is the bare archive without the compound file and its pictures, and an existing file is lost. I want the save to go through the document's own file writer, the same path File > Save uses, with an option to keep an existing file and number the new one: "NAME (2).qln", "NAME (3).qln" and so on. That writer should report the path it chose. I don't want to patch the name in this class, because probing for a free name before writing races with the rename. The atomic writer is the place to pick the name, so CCompoundFile::Write and the atomic-file helpers need that option and an out-path.

m_strSavedFilePath, SetPathName and the recent files must all take the returned path, not the requested one. Execute should clear m_strSavedFilePath first, so a rerun whose save fails doesn't log the previous run's file. The event's save-file name itself stays unchanged. A test should run a two-event schedule twice against an existing "tmpl.qln". It should check that the file is untouched, that each save gets the next number, that the log and m_strSavedFilePath name those files, and that the saved files carry the compound-file signature.